knar's command-line tests only exercise the VST3 (and the LV2 for state). Now that the build can make a CLAP and knar can host it, nothing checks that the CLAP behaves like the other formats. We want the end-to-end tests to cover the CLAP wherever the build makes it, and to pass cleanly where it does not. A bad --bundle that is not a CLAP should fail with one clear line. Usage errors checked through the CLAP should match the VST3's. State saved through one format should load and render identically through another. Curves and demo renders should be byte-identical across formats.

Today the failure-case table in the KnarRender test is a fixed C array of structs whose message is a const char*. It expects "not a VST3 or LV2 bundle" when the --bundle path is not a plug-in. KnarState.SaveThenShow saves and shows a state only through the default bundle. KnarCurve measures the curve only that way. The demo test never compares formats. So the CLAP path in knar is untested from the command line, even though the shared helpers now have Format::clap, clapBuilt(), isBuilt(), nameOf() and builtBundleOf().

For the failure cases, the bundle message changes to "not a VST3, LV2 or CLAP bundle". I also want the CLAP-specific loading failures covered. A missing .clap should say "no such file". A text file named .clap should report "could not load <path>: ". A real shared library that lacks clap_entry should report "exports no clap_entry: it is not a CLAP". For the last one I copy the VST3's .so into a file named vst3.clap, since it is a genuine library with none of CLAP's entry points. These fixtures go into a "bundles" subdirectory of the scratch dir, so the child count the loop asserts rises from 5 to 6. The text-CLAP message embeds a runtime path, so the message field becomes juce::String. The table becomes a std::vector, so CLAP-only cases can be appended when clapBuilt() is true. Those cases repeat the range, bypass, unknown-parameter, program, preset, corrupt-state and curve --set errors through the CLAP. That pins down that knar validates against the CLAP's own parameter ranges and presets, with the same exit status 2 for usage errors and 1 for corrupt state.

The state test loops over VST3, LV2 and CLAP, skipping any format not built. Each pass saves with --program 1 --set mix=55, expects 287 bytes, and expects the show header to say "plugin state block (as the CLAP saves it), 287 bytes". It expects the same seven PARAM lines as before and byte-equal files across formats. Byte equality is a stronger claim than parameters matching, and it is what lets states move freely between formats. Then, when the CLAP is built, it renders three ways: the CLAP's state through the VST3, the VST3's state through the CLAP, and the CLAP set directly. All three outputs must be byte-identical. The first render becomes the reference, so the check does not depend on the order of the renders.

The curve test does the same over VST3 and CLAP. It keeps the 11-row tolerance check and also requires the printed table lines to match the VST3's exactly. I trim the trailing newline before splitting so the comparison is of real lines.

A new demo test, skipped without the CLAP, renders the demo through both formats into directories named by nameOf(). It compares input.wav and every program's WAV byte for byte. CLAP 1.1 has no programs, so knar applies the factory presets as parameter changes. This test is what proves that mapping reproduces the programs' sound.

Edge cases: on builds without the CLAP, every CLAP-dependent case must skip, not fail. The fixed cases use only the VST3 binary and the text file, so they need no CLAP. The vst3.clap copy assumes the x86_64-linux bundle layout that the other tests already rely on. Elsewhere, the binary-symbols test, the info test and the LV2/VST3 sample-agreement test gain CLAP coverage alongside this.